Several source files, including this header's DrawText declaration, are not laid out the way the project's formatter would lay them out. Every file should match the formatter's output exactly, so a format check passes and later diffs carry no layout noise.

The DrawText declaration currently breaks its parameter list after `UINT32 nScale,` and puts `BYTE r, BYTE g, BYTE b` on the next line. However, `BYTE r,` still fits on the first line. With it there, that line is about as long as the first line of the neighbouring FillRect declaration, so the column limit is probably around 100. The formatter packs arguments up to that limit, so this line, and similar ones in other files, disagree with its output. The code itself is correct. Only the layout has drifted, probably from edits made before the current style settings or by hand.

I want to run the formatter over the whole tree rather than fix this one line by hand. That keeps everything consistent in one pass: parameter packing, wrapped casts, and lambda braces on their own line. The run changes whitespace only. The doc comment above DrawText stays as it is. The DrawText definition probably needs the same reflow, which still needs a look. No behaviour changes, so the existing tests should pass as before. What matters is that a dry-run format check then reports no differences.